On a short window, the sale view in the caderneta drawer does not fit. Opening a purchase from a person's list gives the view a fixed 560 px even when the drawer body is shorter. The total, the PDF and print buttons and the status message then end up below the visible area.

The view should take exactly the drawer body's height. The list of items should give up the space, so the total, the buttons and the message always stay inside. Everything else about the sale view should stay the same: its lines, items, receipts and open/close rules.

Today the caderneta page owns the whole sale view directly. That covers the panel PainelVenda, the VendaCarregada flag, the title, the three LinhasVenda, ListaItensVenda, TotalVenda, BotaoPdfVenda, MensagemVenda, and the BaixarPdfVenda and ImprimirVenda actions. In an 800 px tall page the panel is 744 px high, with the PDF button at 136 px above its bottom. When the page is resized to 1280×456, the panel still comes out at 560 px and the total sits at 560 − 172. The panel is sized with a floor rather than from the body it lives in, so on a short body its lower part spills past the drawer's visible area.

I want the view's geometry to be exactly the drawer body's rect. The bottom block is anchored to the body height: the total at height − 172, and the buttons and message below it. The item list is whatever is left between y = 172 and that block, which is 412 wide and height − 352 tall. The list is the only part that can scroll, so it is the natural thing to shrink. The fixed lines and actions are what the user needs to see.

I am also taking the sale view out of the page into its own widget, which the page holds as VistaVenda. The charge part and the person-picker are being split out the same way, as Cobranca and Escolha. I could just change the height arithmetic in place. But the page carries a great many members already, and the layout fix is easier to reason about when the view lays itself out from its own size. The page keeps what belongs to it: ListaCompras, Compras, AbrirVenda, FecharVenda and AbrirPessoa. It hands the chosen purchase to the view, and hiding the view and clearing VendaCarregada now happen through VistaVenda. Callers elsewhere that touched PainelVenda need to move to VistaVenda. The dialog test that checks a purchase does not open while a dialog is up is one of them.

Edge cases: the texts must not change. That includes "Pagamento: —" when no payment form is known, the open/paid third line with and without a payment date, and the failure message with its red colour. Both buttons must do nothing when no sale is loaded. The PDF path should still report a missing reader in red without falling back to the printer, and a cancelled print must leave the message untouched. For a body far shorter than 456 px, height − 352 could get very small or negative. I should probably clamp the list height at zero and check what happens then, even if the test does not reach that size.

Closing must still hide the view, clear the loaded flag and deselect ListaCompras. Selecting the same purchase again must reopen it. Opening another person must close it too.

The tests should pin down several things. First, all the existing text assertions, now read through VistaVenda. Second, the 744 px height and the PDF button rect on the tall page. Third, on the short page: the view's geometry equals Painel->Corpo->rect(), the total's top is at height − 172, the item list is QRect(24, 172, 412, height − 352), and the message's bottom is no lower than the body height. That last check directly states the promise that nothing falls outside.